Thumbnails for segments and recent projects come from a single still taken out of a recording. A recording can be cut short, for example a copy made onto a full disk that holds only the first part of the file. We have no measurement of how long one such thumbnail takes, either at a time inside the surviving data or at a time past where the data stops, where the last picture should show. Add a benchmark for this, covering both an MP4 with its index at the front and an MPEG-TS, so we can see whether truncated files make thumbnails slow.

The benchmark file already builds a ten-minute 1080p H.264 recording through its recording helper, with a key frame interval passed as an argument. It compares one open decoder serving 100 seconds against one ffmpeg process per still, and it measures the memory of a full strip. None of that touches the single-still call that thumbnails use, which is Media::stillNow. It also never feeds in a file whose data ends early. So the case I care about has no numbers: a time past the end of the data, where the code has to work out that nothing more can be decoded and fall back to the last picture.

To make a truncated file I take recording(60), which puts key frames 2 s apart, and remux it with ffmpeg using stream copy. For the MP4 I add +faststart so the moov index sits at the front. Without that, cutting the file would drop the index and the file would not open at all, which is a different case from the one I want. The TS case needs no flag. I then copy the first quarter of the bytes into a new file. That leaves the data ending around 2:30, and for the MP4 the index still claims the full ten minutes. The result goes in a static QTemporaryDir so it is made once per format and reused across runs. The intermediate whole file is deleted afterwards. If ffmpeg or a file open fails, the helper returns an empty path, and the benchmark skips with an error instead of timing nothing.

The times to test are 100 s, which lies inside the data, and 300 s and 590 s, which lie past it. Those run against both formats through ArgsProduct, with the args named ts and at. The stills are 320×180, the size of a thumbnail. Each call reopens the file, so Iterations(3) and real time in milliseconds are enough.

I need to include the Media header for stillNow. The benchmark only times the call. Checking that the fallback picture is really the last frame belongs in a separate test.